Building a form with many controls is slow. Each control's widget begins as a window of its own. Every font or colour assignment then walks the widget and all its children, even when the value is already in effect. Placing the widget under its parent changes its font and palette again, and every insertion restacks all siblings. A form with hundreds of controls repeats this work hundreds of times. Forms should build noticeably faster while controls show exactly the same fonts, colours and stacking as today. Destroying a control must never take another live control's widget with it.

Today TControl::Init calls the factory and the widget is created with no Qt parent. FontChanged always calls setFont and setPalette, setting WindowText, Text and ButtonText. ColorChanged always calls setPalette with Window and Base. In Qt each of these propagates through the widget's whole subtree. When TWinControl::InsertControl later calls setParent, the widget takes on new inherited font and palette values and the subtree is walked again. InsertControl then calls RestackChildren, which reorders every child. None of these calls is wrong alone, but building a form repeats them for every control, and most of them change nothing.

First I want the widget born in the right neighbourhood. In Init, for anything that is not a form (factory differs from FormWidgetFactory), I set a parking widget: the widget of the owner, if the owner is a TWinControl. If the widget last inserted into belongs to the same window, I park there instead, because the next control most likely goes there too. I keep that widget in LastInsertParent as a QPointer so a deleted parent just reads as null. The TWidget constructor takes the parking widget and calls setParent on itself, so it inherits the form's font and palette as it is made. A guard object clears the parking slot after the factory returns, so it cannot leak to an unrelated widget. I use a plain static rather than a thread-local. Widgets are only made on the GUI thread, and a thread-local in a module loaded at run time sits in dynamic TLS, which the test builds' leak checker trips over.

Parking creates an edge case. A control may be made and never inserted, so its widget stays a child of another control's widget. If that host is destroyed, Qt would delete the parked widget along with it. So in ~TControl I look through the widget's children for TControlWidget hooks whose control is alive and is not this one, and detach them before hiding and deleting.

Second, the assignments become conditional. FontChanged builds the QFont and skips setFont when the widget already shows it. With WA_SetFont set, that means the font compares equal and its resolve mask covers the new font's. Without it, the font must compare equal and the control must follow its parent's font. For colours, PaletteHolds checks that every group has the brush set to the colour. PaletteInherits allows a parentFont_ control to keep an unset palette whose inherited colour already matches. ColorChanged only uses PaletteHolds. Because a ParentFont control may now be left inheriting, SetParentFont(false) must call FontChanged to pin the font explicitly. Otherwise a later parent change would leak through.

Third, InsertControl stops restacking everything when the new child has a widget. Children are already ordered with graphic controls below windowed ones, and the newcomer is last of its kind. A graphic control therefore goes under the first windowed sibling's widget via stackUnder, and a windowed one is raised. The full RestackChildren stays for the case without a widget. InsertControl also records LastInsertParent. The headers need declarations for FormWidgetFactory, LastInsertParent and TakeWidgetParking. The combo box widget needs care so font changes made before its list exists stay correct.

Tests should pin the visible result, not the speed. Controls built under a form show the form's font and colours. ParentFont false keeps its own font when the parent's font changes. Destroying a control whose widget hosts a parked, never-inserted widget leaves that widget alive. Graphic controls stay below windowed siblings. For combo boxes in every style, text, item and font should be the same whether they are set before or after the form is first shown.